The engine currently exposes its transfer options as one mutable structure of atomics, and every caller writes straight into it: the text-sending panel, the command-line runner and the test steps. Callers therefore depend on the engine's internal layout and on its atomic fields and includes. The send switches should be changeable through the engine itself. That covers continuous send, binary mode, progress display, character and line delays, and line end. They must still be readable as plain values and still take effect mid-send as they do now, so the engine's internals can change without touching every caller.

Right now Engine::Options() returns a TransferOptions& to the impl's options. The text-sending code writes into it in three places. In Start it applies the saved delay for each delay combo. In DelayChanged it applies the delay picked in a combo. In ShowLineEnd it sets lineEnd for the text menu. The delay table drives the first two through a pointer to member, std::atomic<int> TransferOptions::*option. That is why this file includes <atomic> and why it has to see TransferOptions at all. The engine header pulls in transfer_options.h so callers can reach these fields, along with several other serial headers.

I'll give Engine one setter per switch: SetContinuousSend, SetBinMode, SetShowProgress, SetCharDelay, SetLineDelay and SetLineEnd. Reading them goes through a Switches() snapshot that returns a plain SendSwitches value. Each setter still stores into the same atomic inside the impl. A running continuous send therefore keeps picking up changes at its next block or pass, as the header comment already promises. In this file I keep the table-driven shape by swapping the data-member pointer for a member-function pointer, void (Engine::*setDelay)(int). Calling it as (engine.*combo.setDelay)(delay) keeps Start and DelayChanged generic over both combos. I don't want a switch on the id, and I don't want a lambda field. With this change <atomic> drops out of the file. The line-end path for the file menu still only sets the local fileLineEnd_, so it doesn't change.

Other callers need the same rewrite. The CLI runner and the test steps write the options directly. The test reading lineEnd.load() becomes Switches().lineEnd. Tests should check that the chardelay, linedelay and eol steps still shape the gaps and line endings as before. They should also check that a delay set through the panel reaches the engine and is written to the state file.